The history CLI can import whole folders, but there is no way to record one valve's opening and closing one-way ramp signatures as a single signature event with pair-based friction, as the friction screen computes it. `pellorin-cli history import-pair` should do this, and it needs test coverage.

The test helpers can already write a ramp signature through writeRampSignature and a log through writeLog. Neither gives me the separate one-way opening and closing files that import-pair reads through HistoryRampPair::read. The fleet test already uses that reader, but its files come from the simulator, and those are not meant for controlled CLI tests. I want a small writer next to writeRampSignature. It builds 121 points 0.1 s apart. Opening runs the command from 20 to 80 and closing runs it from 80 back to 20. Position lags the command by 1 in the direction of travel. Thrust is 400 plus or minus the given friction, so the pair's friction figure probably comes out as that value. The second argument to TypeDescription is probably what marks the file as closing, but I should confirm that flag against TqnSignature. Like the other writers, it creates the parent folder before saving.

With this helper, the CLI tests should check several things. The recorded event carries the tag from the files and friction_mean near the given friction, and both files are stored. `--time`, `--model` and `--serial` override or fill in the event. An invalid `--time` exits with 2. A pair that is already stored is not stored again. An unreadable file makes the command exit with 1 and an error.